Copying a folder to a destination inside that same folder should be refused. Today copyItemAtPathToPath accepts, for example, copying Documents to Documents/client/inner. That copy would keep finding its own growing output and never end. The call should fail with a clear error naming both paths and leave nothing at the destination.

Right now copyItemAtPathToPath checks only that the source exists and that nothing is at the destination. Then it copies the tree into a temporary sibling and renames it into place. If the destination lies under the source, the partial copy sits inside the tree being walked. copyTree would then descend into its own output without end. I want to reject that up front, before temporarySibling is created. I'll add a helper that resolves both paths with std::filesystem::weakly_canonical, so symlinks and "..", plus a destination that doesn't exist yet, compare correctly. The helper then checks by path components, using std::mismatch, whether the folder is a prefix of the destination. Components matter here: a plain string prefix would wrongly match a sibling like "client2" against "client".

If resolving either path fails, I treat the destination as not inside and let the copy go ahead as it does now. The destination being equal to the source already fails on the exists check. The test should copy the documents folder into a nested path under it. It should expect failure and no entry at that path.